Two edges of the updater have no tests today. The first is how it joins the install directory and a file name when the byte just before the directory's trailing backslash is a code page 932 lead byte. In that case the backslash is really the second half of a double-byte character, so a separator must still be added. The second is how it handles a registry directory value that exactly fills the 1024-byte value buffer, runs one byte past it, or is stored as binary with no terminator. I want both edges covered so a regression cannot write past the buffer or write files to a wrong path.

The join goes through BuildTargetPath, and it has to decide whether the directory already ends in a separator. Under code page 932, a trailing backslash does not settle that. If the byte before it is a lead byte, the backslash is a trail byte and the directory has no separator at all. I want to check every non-zero byte value in that position, not a few chosen ones. For "C:\G", then the byte, then "\", the expected path is the directory, plus one extra backslash only when the byte is a lead byte, plus "PLOVIK.vqs". I could write the lead-byte ranges into the test by hand. I would rather ask a helper, IsLeadByte, that uses IsDBCSLeadByteEx under Windows and the code page's table elsewhere, so the test does not carry its own idea of the code page.

The registry edge needs three directory values. The first is a 1023-character string, which fills the 1024-byte buffer exactly once its terminator is counted. The second is one character longer. The third is 1024 bytes stored as REG_BINARY with no terminator. Writing that last one needs a new helper, AddBinaryValue, next to WriteKey. I expect the string that fills the buffer to give WriteFailed, probably because no room is left for the file name. I expect the string that is one byte too long to give NotInstalled. I expect the unterminated bytes to give WriteFailed. That means the reader must neither read past the buffer nor treat a missing terminator as a valid path.

For each case the test runs the whole updater and checks several things. Run returns 0 and exactly two message boxes appear. The second box's text is the CP932 form of the expected outcome text. Every row's host file still holds its old contents. The other files are unchanged. No handles are left open. These checks together show that nothing was written anywhere.

The join test does not need the whole-run fixture, so it is a plain TEST that uses a 64-byte output buffer. The test file then needs the target_path header. The byte value is logged in hex when an expectation fails, so a broken entry is easy to find.